When a video is imported, its filmstrip stays empty until all of its frames have been made and the black-bar search has finished. Only then do the frames appear, all at once, so on a long or slow file the timeline shows nothing for a while. Frames should fill their slots, in time order, as each one is ready. A frame once shown should stay, and the strip should end up whole. The picture inside any black bars should follow afterwards and reach both the video in the bin and the copy kept for undo and redo.

Today importFiles hands the whole CWSource to the static withFilmstripAndBars. That awaits MWMediaOpener::thumbnails for 24 frames at height 90 and then CWBorders::detect, and returns the filled-in source. Only after that does the loop write thumbs and picture into every history state holding the id and into the live entry in sources_, and emit changed(Field::sources) once. Because the helper is static and works on a copy, it cannot publish anything part-way. That is the cause of the all-or-nothing filmstrip.

I'm replacing it with a member, streamFilmstripAndBars(id, media). It writes each frame into the source as the frame arrives and returns the picture found inside the bars. It will use the new per-frame callback on thumbnails, which reports frames on the main thread in no particular order. So the strip has to be laid out up front as all 24 slots, each timed at the middle of its slice, (i + 0.5) × duration / 24, with empty pictures that get filled by index. Writing to both the bin and the undo/redo copies now happens for every frame and again for the picture, so that belongs in one place, changeSource. It changes outside the history, because the machine made the change, not the user. importFiles then keeps only the check for whether the video was removed meanwhile, and it no longer needs the borders and thumbnails headers. restore should use the same stream, after the source is appended, so the video comes back at once.

Edge cases: the source may be undone, redone or removed while frames are still coming, so every write has to find it by id and quietly do nothing if it is gone. A test should record each strip the store emits. Every strip must have 24 slots at the right times, each frame shown must still be there in later strips, and the last strip must be whole. The letterbox picture should be QRectF(0, 32, 320, 176) and should still be there after an undo and redo.